Today the center controller decides on its own whether the attached USB handset is the model that reports a hang-up just before its pick-up. It reads the device ids itself when the phone is plugged in and keeps its own copies of them. The device hub handles the arrival message, so the hub should answer this question, and the answer should follow plugging and unplugging. The check should also get a unit test covering which vendor/product pairs count as that model.

At present TCenterController::DevicePlugged calls settings_.pelkomora.DeviceId on plug-in and stores usbVendor_ and usbProduct_. It clears them on unplug. DeviceKey then checks vendor 0x0D8C with (product & 0xFFF8) == 8. TDeviceHub already receives PHONE_MSG_ARRIVAL and passes it on to the controller through events_.plugged, so the ids belong in the hub. I'll record them in HandleMessage before the plugged event fires. That way the answer is already current when the controller reacts to it. A wParam other than 1 counts as unplugged. A missing DeviceId, or a DeviceId call that returns 0, zeroes both ids. HangupBeforePickup() applies the same vendor and mask test. The controller's copy of the ids and the read in DevicePlugged go away, and DeviceKey asks hub_ instead.

The test builds a hub around a fake mixer and a DeviceId that reports ids from a static case. A capture-less lambda can't hold the loop variable, so the ids have to live in a static. Before arrival the hub must answer false. After arrival with wParam 1 it must match the expected answer for 0x0D8C/0x0008 and 0x0D8C/0x000F (inside the mask), and for 0x0D8C/0x0010 (outside it) and 0x0D8D/0x000C (another vendor). After arrival with wParam 0 it must answer false again. The hub constructor now hands the event notifier to the mixer through the generic interface instead of casting to TAlsaMixer. I need to check that the fake mixer supports this properly, because the test constructs a hub with one.